The TLS link tests prove that the handshake works, that bytes round-trip, and that a forged record kills the link. Nothing yet shows that the engine's real file sender and receive session work over an encrypted link unchanged. We would end up trusting that swapping the transport for TLS leaves transfers intact without evidence. The wanted outcome is a test that sends a few files end to end over a paired TLS link using the real sending and receiving code. It should cover an empty file, a small file and one spanning several blocks. The test should then check that the counts match and the stored files are byte-identical.

The test file brings up a paired client and server TlsLink with a LinkHost for each side. Each LinkHost holds a Waker and a bare `std::atomic<int32_t> abortFlag`, and its `context()` hands both to the link. That is enough to run the link alone. The engine's Sender and ReceiveSession, though, take an EngineState, probably because they read the abort flag and other shared state from it. So the host has to own an EngineState instead of a loose atomic. I'll keep `abortFlag` as a reference to `state.AbortFlag`. That way `context()` and the existing assertions like `EXPECT_EQ(links.clientHost.abortFlag, 1)` keep working without edits. Member order matters here: `state` has to be declared before the reference that binds to it.

On the receiving side I don't want to pull in the whole engine, only the part that feeds a ReceiveSession. I'll write a small driver that is both SessionObserver and ReplySink. It loops on `waitReady(false, 100)`, calls `receiveSome` into a 256 KiB buffer, feeds what arrives into the session, and ticks the session with a millisecond clock. Replies go straight back through `sendAll`. The loop stops when `transferComplete` fires, when the link dies, or at a 60 s deadline, so a hang fails the test instead of blocking CI. At the end it calls `end(!m_complete)` and returns the outcome captured from `receiveEnded`. Most observer callbacks are no-ops. The policy points at the destination folder with the name "Paired"; I still need to check what the boolean in ReceivePolicy controls.

I could drive the receiver with hand-built protocol frames, as the lower-level tests do. I'd rather use the real Sender, though. The point is to show the engine's code runs over TlsLink the same way it does over the plain transport. The Sender runs on the test thread with NullEngineEvents and a stopping flag that stays false. The receiver runs under `std::async` on the server link, so both ends make progress at the same time.

For the files I'll use an empty one, a 1000-byte one, and one of 3 MiB plus 5 bytes. The empty file exercises the zero-length path. The large one crosses several blocks and ends on a partial block, which is where off-by-one bugs in framing would show. The contents come from `patternByte` seeded by name length, so the files differ from each other. Each file also needs an entry encoded with `EncodeTransferEntry` and appended to the table that the sender takes. I'll assert the encoding returns EntryError::None so that a bad entry fails fast.

The scratch directory comes from `mkdtemp` under /tmp, with "from" and "to" subfolders. It is removed at the end. If an assertion fails early the directory stays behind, which I can live with in a test.

The test should check several things. Neither side reports aborted. Both count three files done. Each file exists in the destination under its base name, and its bytes equal the source, compared by reading both whole. I also need the engine_events, engine_state, receive_session and sender headers, plus `<filesystem>` and `<fstream>`. And I should confirm that TlsLink exposes `traits()` in the form ReceiveSession's constructor expects.